The command-line tool shows download progress as an in-place bar on a terminal and as one plain line a second otherwise. That logic lives entirely inside the download progress display. A new `sync` command that mirrors the catalogue needs the same kind of progress line: the same redraw pacing, the same terminal and plain-output behaviour, the same bar and "server busy" wording. It also has to clear the bar cleanly before printing messages. Both commands should look and behave the same without keeping two copies of this behaviour.

Today ProgressDisplay does everything itself. It asks console::standardOutputIsTerminal() once at construction and keeps a QElapsedTimer, the time of the last draw and the last bar text. show() returns early unless begun(), and otherwise waits 250 ms between draws on a terminal and 1000 ms otherwise, unless forced. On a terminal it reprints the bar with a carriage return and an erase-to-end-of-line sequence, but only when the text has changed. Elsewhere it prints the meter's summary as a new line. end() writes a newline if a bar was up and invalidates the clock. ProgressMeter builds the '#'/'-' bar and the "server busy, retry in N s" note inline. None of this can be reused by the catalogue sync.

I'm moving the timing, terminal detection, duplicate suppression and final newline into a small ProgressLine that ProgressDisplay holds. It exposes start(), started(), elapsedMs(), due(force), show(bar, summary) and end(). ProgressDisplay then only supplies the meter's two texts. I'm also moving the bar drawing and the server-wait wording into free functions next to ProgressLine so a sync display can format its bar the same way. I'm not subclassing or templating ProgressDisplay, because its meter and page counting are specific to book downloads.

due() must return false before start(), since show() no longer checks begun(). A forced show must still bypass the interval. end() before any begin must print nothing. ConsoleSync's report() calls clear() on its own display first, so the line also needs a way to erase the bar before an error is printed. I still need to write that. Tests should check that the bar and wait texts read as before, and that the new sync CLI runs stay tidy.